Some member declarations in the TForm1 class have their trailing comments out of line: the copy-lock and title-check fields use different comment columns. The comments should line up consistently so the header reads cleanly and later edits don't produce whitespace noise. Behaviour should not change.

In the private block of TForm1, after publicarprogramado_, four consecutive members carry trailing doc comments. The comment on bloqueocopia_ starts two columns before the one on copiasofrecidas_ directly below it. The comment on copiaescrita_ is pushed far right, to roughly the column of that first pair, instead of sitting under the comment on tempotitulo_ just above it. The lines were probably edited at different times, and nobody realigned them.

My fix is whitespace only. I move bloqueocopia_'s comment right so it lines up with copiasofrecidas_, and I pull copiaescrita_'s comment back so it sits under tempotitulo_'s. That yields two aligned pairs and matches the layout an automatic formatter would probably choose for these lines. I am not renaming anything or reordering members, and no comment text changes. There is nothing to test beyond a clean build and, if the project runs a formatting check, that check passing on this header.